When the program stops without closing properly, every book added, changed or deleted since the last save is lost. The data file is written only at shutdown. The catalogue should remember each change the user makes as it happens, so that the next start can bring the table back to where it was and tell the user what was recovered. Changes should also be reversible one by one. Restoring a long run of changes must stay quick. Recovered changes must not be recorded again as new edits. Loading and saving must not become slower or more fragile.

Today the table learns of changes only through post() and remove(), and nothing outside can tell a user's edit apart from the rows a load stores or the defaults a pending row receives. Row placement is done by two private members, insertionPosition and placeAfterTitleChange. Both work directly on the flat m_order vector. The data file is read and written whole, and no one else sees its bytes. To journal changes I need three things: a signal that carries exactly the user's changes, a way to put rows back without posing as the user, and the bytes of the file as they were read or written.

The signal, changeStored, goes out from post() and remove() with a TableChange. For an edit, that change holds the row's image before and after. post() therefore needs the id of the new row, so postInsert returns it. An edit that leaves every value as it was is not a change and must stay silent. An insert always counts. Loading goes through postForLoad, and the pending row's defaults are not posts, so neither of them emits the signal.

For replay I first thought of driving edit() and post() from the journal, but that is wrong. It would pass through the pending-row state machine and emit changeStored, so every recovered change would be journaled a second time. Instead I am adding image(), canPutRow(), putRow() and dropRow(). putRow accepts a stored row, which changes and moves if its title changed. It also accepts a removed row, which comes back under its own RecId because ids are never reused. And it accepts the next new record number, which makes a new row. Anything else is refused, and canPutRow lets the caller check first. The row takes its place in title order and becomes current, and this works only while browsing.

A long replay that inserts into a flat vector is quadratic, and it would notify the views once per row. So beginBulkChanges and endBulkChanges hold the order in a BlockedOrder, keep m_bulkCurrent as the row that is to become current, and tell the views once at the end. To keep one copy of the logic, placement moves into free functions over an order type, probably in the new roworder header: placeRow, placeAfterTitleChange and findRow over FlatOrder. positionOf, postInsert and postEdit switch to these with a compareTitles comparator. The templated putRowIn, dropRowIn and moveCurrentTo then serve both order types. RowId probably moves to that shared header, because the order code needs it too.

On the file side, LoadDataFile and SaveDataFile take an optional FileBytes callback that gets the exact parts read or written. The journal can then identify the data file without reading it a second time, which is probably what the hashing in the other file is for. rowCountOf counts the lines after the first, and it must truncate at a NUL byte just as the load does, or the counts will not agree. The load caller in TDM1 passes its callback and starts the journal after the load.

Tests should pin down the following. changeStored fires for an insert, for an edit that changes something, and for a remove. It does not fire for an unchanged edit, for a load, or for putRow or dropRow. putRow must bring a removed row back at its title position with the same id, and it must refuse ids that are neither stored, removed nor next. A bulk run has to end in the same order and with the same current row as the same steps done one at a time. Rows with equal titles deserve a test of their own. rowCountOf should give 0 for empty bytes and for a header alone, and it should ignore everything after a NUL. The load and save callbacks must receive exactly the bytes that were read or written.